Today, checking a typed key against a person is done twice. The command line's rfc check builds its own line, working out the shown key, the verdict and the "no computed key" wording. The web page rebuilds the same result by running the command line and capturing what it prints. The page should show exactly the line rfc check writes, from one shared path, so the two cannot drift apart.

Right now the check command does everything in its own file. It trims and decodes the key, calls examine_key, reads the person fields and calls Compute_Key. It then makes a report with report_key_alone or report_key_against, and formats the line with its own local shown_key. The web engine gets the same text by running rfc_cli::run on an empty console and taking the first line of the output. Inside words, report_key_against calls judge_key_against on its own, so a caller that already holds a verdict cannot pass it in. I'll add an overload that takes the HeldKeyVerdict, and keep the old signature by having it forward to the overload. I'll move shown_key into words, and add held_key_check_line, which takes a convert::HeldKeyCheck, the key as typed, and a Naming. The Naming is there because the no-key hint has to name the accent-folding option the way each front end calls it.

For edge cases, with no person the line goes through report_key_alone using the check's year. With a person but no computed key, the reason comes from no_key_text, so it is worded per naming and no longer built from refusal_text or append_failure_text. An empty key, or one too long to keep whole, has to be echoed in quotes. Tests should pin down that the command line and the page print the same line in each of these cases, and that the NoComputedKey message keeps its prefix.